"File > Import telemetry..." runs the import dialog in a nested modal event loop, so the main window stops handling its own events until the dialog closes. The dialog should open window-modal and return right away. Once accepted, its study file should become the input. Closing the window mid-import should stop the import and leave nothing written.

Today the virtual `importTelemetry()` builds an ImportDialog on the stack, calls `exec()`, and returns `studyPath()` when the dialog is accepted. `importAndChoose` then passes that path to `chooseInput`. Because `exec()` spins its own loop, the window's slots run nested inside that loop. A window that closes while a preview or import is working would tear down under a stack frame that still holds the dialog. The dialog itself is becoming asynchronous: it emits `previewEnded` and `importEnded`, asks about replacing files through a callback, and waits for its work in its destructor. So the window should stop blocking too.

I will replace the hook with a factory, `makeImportDialog()`, which returns a new dialog parented to the window. `importAndChoose` sets `WA_DeleteOnClose` on it, connects `accepted` to `chooseInput` (only when `studyPath()` is non-empty), and calls `open()`. I am not returning a path through a callback because a factory lets tests subclass the dialog and reach it with `findChild`. Parenting the dialog to the window means closing the window destroys it, and its destructor stops the work.

Tests should check that the window handles events while a preview runs. They should also check that an accepted import becomes the input, and that closing the window mid-import leaves no files behind.